The Dovecot test harness builds its own certificate authority and server certificate by calling openssl itself, while the other TLS tests already get their certificates from the shared test CA helper. That means two separate sets of certificate code. The test CAs can also drift apart. The harness should present a server certificate issued by the same test CA the other tests use, and offer an unrelated CA for negative cases, so all TLS tests share one source of certificates.

Right now DovecotHarness::makeCertificates calls makeCa to produce a self-signed P-256 CA into the temporary folder. It then writes a server.ext extensions file containing the configured subjectAltName, makes a CSR, and signs it with openssl x509. caPemPath just returns ca.crt inside m_dir. foreignCaPemPath is non-const because it builds a second CA lazily, with m_foreignCaMade keeping track of that. None of this is shared with TestCertificates, which the TLS client tests already construct and ask for server configurations. I'll have the harness own a std::unique_ptr<TestCertificates>, created in makeCertificates with m_options.subjectAltName. A forward declaration keeps the header light. If ok() comes back false, I copy errorText() into m_error and reset the pointer.

caPemPath then asks the object for caFile(), and returns an empty string when there are no certificates yet. makeCa and m_foreignCaMade both go away. foreignCaPemPath becomes const, since it no longer builds anything lazily. Its body still needs to be written against TestCertificates, probably by pointing at the unrelated CA that class already keeps for its unknown-authority server. The header comments should say the issuer is now the test CA. Where Dovecot reads the server key and certificate also needs a look, because those files probably no longer sit in m_dir. A test should check that an IMAPS connection trusting caPemPath() succeeds, and that one trusting only foreignCaPemPath() is refused.